When production records ship to a central database, the operator gets no word about the link. An address that cannot be parsed drops the shipping silently, and an address that does not ask for verified TLS ships without saying so. The operator should be told once, when records start, in both the CLI and the window's log.

Today StationRecords::Start opens the journal and, if the URL is non-empty and ParseRecordsUrl accepts it, starts a Forwarder. When parsing fails, `why` is thrown away and Start still returns true. The caller cannot tell that nothing will ship, and it cannot tell that a parsed link is not verified TLS. I want Start to keep succeeding in these cases, since the journal holds the records. So I will keep a message in a member, clear it at each Start, and expose it read-only as LinkNotice(). Putting the message in the error out-parameter would wrongly turn a kept journal into a failure. The message is the parse reason plus a note that the records stay in the journal, or else a TLS notice built from the parsed address.

Both callers need to change. The CLI prints the message once to stderr as a warning, and the window adds it to the log. A test should check three cases. With sslmode=verify-full against a server holding its own certificate, the record ships and no warning appears. With sslmode=require against a server without TLS, the record waits, the warning appears exactly once, and no central tables are created. Without sslmode, the record ships and the "not verified TLS" warning appears exactly once.